The editor treats the two Ctrl keys differently. Number-key tool shortcuts and camera steering react to either Ctrl, but dragging selected blocks only notices the left one. Holding right Ctrl while dragging quietly does nothing different, which is confusing for anyone who uses that key. Both Ctrl keys should count everywhere in the editor.

Separately, the editor and physics glue repeat the same vector conversions between glm and Bullet in several places. This should be tidied up so each file does not carry its own copy, with no change in behaviour.

Right now the editing code has its own file-local `ctrlHeld` that checks `SDL_SCANCODE_LCTRL` or `SDL_SCANCODE_RCTRL`. `takeShortcuts` uses it to suppress the 1–4 tool keys. `followDrag` ignores it and passes `context.keyboard->held(SDL_SCANCODE_LCTRL)` straight to `dragPoses`, so right Ctrl never reaches the drag logic. The map editor's `steerCamera` spells out the same left-or-right test inline. That is how the drift happened: three call sites, three spellings, and one of them wrong.

The fix is to make "is Ctrl held" a question the keyboard state answers itself, as `keys.ctrlHeld()`. I will use it in `takeShortcuts`, `followDrag` and `steerCamera` and delete the local helper. I prefer this to just adding `RCTRL` in `followDrag`, because the next caller would face the same trap. Before I rely on it, I still need to check that the keyboard method really means either key.

On the Bullet side, `createAtCursor` builds a `btVector3` from the ray origin by hand. It does the same for the ray end, and unpacks `hit.hitNormal` component by component. `MapEditor` and `BlockEdits` each define an identical anonymous-namespace `toBullet`. I will put shared `toBullet`/`toGlm` overloads in one physics conversion header and call them from here. The other files can pull them in with a using-declaration, which keeps their call sites as they are. `BlockEdits` also builds a `btQuaternion` from `q.x, q.y, q.z, q.w` by hand, so the header needs a quaternion overload that keeps that component order. glm's constructor takes w first, so it is easy to swap by mistake. `GameController::showSpeed` has another hand-written `btVector3`-to-glm unpack that can use `toGlm`. The cursor raycast's hit point still comes from `glm::mix` over the original glm values, so the conversion only touches what goes into and out of Bullet.

For tests, I want dragging with right Ctrl to give the same poses as with left Ctrl. The tool shortcuts should stay suppressed under either Ctrl. The conversions should map vectors component for component both ways. The quaternion one especially should preserve x, y, z, w so block rotations placed through `placeBody` do not change. Creating a block at the cursor should land it in the same place as before.